When renewing the password-recovery code, a server that is down while the new code is being sent leaves the device holding the new code with the old cipher. The device should keep the previous code whenever the new code has not reached the service, so a retry on another server starts consistent.

Today `updatePasswordRecovery` stores the new `recovery_code` on the device under `masterMutex`, then calls `device->trySync()` without the lock. Afterwards it re-takes the lock and either installs the new code and cipher, or puts `previousCode` back. That only covers a `false` return. If `trySync` throws, which is how a server that is down surfaces, the exception skips the restore. The device is left with the new code next to a cipher made under the old one, and the failover loop reruns the operation from that mixed state.

I'll catch around `trySync`, restore the previous code under the lock, mark the device `localDirty`, and rethrow so failover still happens. I won't swallow the exception. The not-sent return shares the same restore, and the success path is unchanged. In tests, the refusal case probably needs a 400 with a message body rather than a 500, since a 500 likely counts as a server-down failure. That keeps it on the `false` path, where it checks that the previous code and cipher survive.